Loading a cup file or a recovery copy reads whatever the path points to, for as long as it yields bytes. A device, a pipe or a huge file can therefore hang the program or exhaust memory. Saving over a path that is not a regular file replaces whatever was there. Reading should refuse non-files and files above a size bound with a clear message. Saving should refuse any path that holds something other than a regular file and leave it untouched.

Today readWholeFile opens the path read-only and appends 64 KiB chunks until read returns 0. It never checks what kind of object it has opened or how large it is. Opening a FIFO blocks until a writer appears, and a character device can be read without end. So I give readWholeFile a maxBytes parameter. I open with O_NONBLOCK so that opening a pipe returns at once, then fstat the descriptor. If it is not S_ISREG, I throw an RzvError that names the kind: folder, device, pipe or socket. If st_size exceeds the bound, I throw a "too large" error in MB. I also keep checking the bound while reading, because the file may grow after fstat. On the write side, writeFileAtomically gets the same refusal for non-regular targets.

The header gains writeNewFile and a public syncFolder taking a folder path. The old internal syncFolder took the target file and synced its parent, so its callers need adjusting. Every caller of readWholeFile now passes kMaxCupFileSize, including recovery reads and the tests. Tests should pin down that a file of exactly kMaxCupFileSize is read and one byte more is refused.